The audio abstraction can list sinks and sources and switch the default microphone, but it says nothing about how loud a device is or whether it is muted, and it cannot change a sink's volume or mute. Features such as ducking playback while someone speaks need to read the speaker's per-channel volume and mute state, lower and restore it without spoiling the channel balance, and find the default sink and source easily.

Today `AudioDevice` carries identity, monitor flag, channel count and sample rate, and `AudioSystem` offers only `setDefaultSource` as a write, plus helpers for microphones and the default microphone. I am adding per-channel volumes as floats where 1.0 is the server's normal full level and values above it are allowed. I am also adding a `muted` flag and a `volume()` that reports the loudest channel, which is what a slider would show. I keep per-channel values rather than one scalar, because collapsing them would throw away the balance. For the same reason, `withVolumeLevel` rescales every channel by the ratio to the loudest. The edge case is when every channel is silent, or there are none that are loud: with no ratio to keep, all channels get set to the target level.

The new pure virtuals `setSinkVolume` and `setSinkMute` promise true only once the server confirms. After that, `sinks()` must already reflect the change, so the Pulse backend records the stored values in its cached copy. Every backend and the fake need the overrides, and the fake needs real sinks and a default sink. `sinkNamed`, `defaultSink` and `defaultSource` mirror the existing source helpers. Tests should pin down balance-preserving scaling, the all-silent case, and the fact that a confirmed write shows both in `sinks()` and in what pactl reports.